The UI framework header lacks several things that the panel code and its tests need. Nothing lets a popup see a window's messages before the window does, for example to close itself when the user clicks elsewhere. There is no handy rectangle that measures itself, tests whether it holds a point, and compares with another. There is also no way to trace which handler processes a framework event or notification. I want all three in the shared UI header, so that popups, layout checks and event tracing can be written and tested against the simulated framework.

Today the header declares the point type, the event types and the DPI helper, but it has no interface for intercepting window messages. The window side needs one so that its SendMessage can run each registered filter before WindowProc. Any filter that sets handled stops the message there. The simulated driver's SendWindowMessage then goes through SendMessage and no longer calls WindowProc directly. I declare the filter interface here, next to the other framework types, so the window header can keep a vector of filter pointers. The signature is the message, wParam, lParam and a handled reference, and it returns intptr_t to match WindowProc.

For rectangles, I derive from RECT instead of writing free helpers, so existing RECT values convert implicitly and can still pass anywhere a RECT is expected. Width and height are right minus left and bottom minus top. IsEmpty is true when either extent is zero or negative. Contains treats left and top as inclusive and right and bottom as exclusive, which is the usual Win32 convention. Equality compares all four edges. Because the trace class takes a name, I need the include for std::string in the header, since the trace class uses it.

For tracing, one free function says whether a type is traced. A scoped object records the handler's name while it runs. I make it non-copyable so that a trace cannot be duplicated and closed twice. Tests should check the half-open bounds of Contains, the emptiness check, and that a filter setting handled keeps the message away from WindowProc.